A desktop value read from the settings file comes back wrong when it holds a comma. This bites most often with a hand-edited wallpaper path such as "/home/me/pics/sea, dawn.bmp". The settings file is INI-style, and an unquoted value with commas in it is read as a list. The caller then gets an empty or mangled string instead of the path, so the wallpaper cannot be found. A string value should come back exactly as written on its line, commas and the spaces around them included.

Today CRegKey::QueryString asks QSettings for the key and returns value.toString() converted to Windows-1252. QSettings splits an unquoted value at its commas into a QStringList and drops the spaces around the parts. Converting that list to a single string does not give the line back. Joining the parts again would not help either, because the trimmed spaces are already gone. Asking users to quote such values is no answer for hand-edited files. So when the variant's typeId is QMetaType::QStringList, I go back to the file and take the value as it was written.

The fallback is a small line reader over the same settings file. It tracks the current [section], treats [General] as the top level the way QSettings does, and skips comment lines starting with ';' and lines with no '=' or an '=' in first place. Section and key names have to be unescaped the way QSettings writes them, with %XX escapes decoded and backslash turned into slash, so they can be compared with Key(group, name). When a key appears twice the last one wins, to match QSettings. A quoted value never becomes a list, so it never reaches this path. Escape sequences inside the raw text come back as written, which is probably acceptable for paths. If the file cannot be opened the result is an empty string rather than nullopt, since QSettings did find a value.

A test should write an INI file with a comma-bearing value under a nested group and read it back. It should check that the exact text comes back, with its internal spaces. It should also cover a duplicate key (the last one wins), a key under [General], a percent-escaped name, and a plain value without commas, which must still go through the normal path unchanged.